When a toolbar window is built with the template update turned on, the update's downloads run in the middle of the build, and the window waits on the network before it can go on. The update's requests should instead be in flight while the window makes its controls and decodes its icons, so a slow server delays the toolbar less. The visible result must not change: a new template still shows in this window, a new icon store only in the next one, and a failure to read the stores still surfaces as it does today.

Today FormCreate opens and reloads the template and icon stores, closes the template store, and then calls BuildToolbar. The build reaches UpdateTemplate, which runs ::tb::UpdateTemplate() in place when args_.run_template_update is set. So the whole transfer runs in series with control creation and icon decoding. Later, ReloadTemplate rereads the template file, which is how a freshly downloaded template reaches this window. The icon store has already been read into memory by then, so a new icon store only helps the next window.

The update only needs the stores to have been read first, which is what makes "new icon store is the next window's" hold. I can therefore do the reads in Construct, just before CreateHandle inside the existing try, and then start a TemplateUpdateTask right away. Starting the update from UpdateTemplate on a thread would be too late, because the controls are made by then. Keeping the reads in FormCreate and starting the update there would also be later than it needs to be. The reads can throw, though, and today that happens inside FormCreate. To keep the failure path unchanged, I catch the exception into read_failure_, skip starting the update, and rethrow it in FormCreate where the reads used to be with std::exchange, which needs <utility>. UpdateTemplate is left empty with a comment saying where the work went.

The points where the build must wait come next. ReloadTemplate rereads the template, so it calls FinishUpdate first. That waits on the task and then drops it. The task's Wait keeps handling the thread's messages while it waits, as the task tests pin down. LoadIconsAndStoredLogo has a subtler case. It bails out when the icon store file doesn't exist and nothing came from the resource. If the file existed when read, an update replaces files whole, so it is still there and I need not wait, and the decoding overlaps the transfer. If it was missing, the update may be about to create it, so I wait before the existence check. For that I record icon_store_was_there_ at read time.

There are edge cases. If the build fails before ReloadTemplate, update_ is destroyed unwaited. The task tests expect an unwaited task to give up at once, and a WM_QUIT during the wait to end the transfer and reach the owning loop. So a closed frame shouldn't hang. FormCreate still reads CurrentSettings for the caption while the update may still be running, so the settings in play there probably need a look. The header needs the new members, the two declarations and the includes for <exception> and the task header.

The window test should serve a published template and icon store over a local HTTP server. It removes the local icon store, writes an old template, builds once with the update on, and checks three things: the captions come from the new template, imageCount is 0 rather than absent because the icon store read beforehand had no images, and UpdatesUrl was normalised by the update. A second window should then show the same captions and a positive image count. The test helper Make gains a run_template_update parameter for this.